The JPEG decoder caps file size, pixel count and side length, but not the number of scans in a progressive file. A small file can repeat its scans over and over, and each scan walks the whole picture again, so one hostile file can keep the decoder busy for hours. I want a cap on scans. Files within it should decode exactly as before. A file over it should fail with the existing "too large" fault as soon as the extra scan begins, not after the work is done. Tests should pin the limit at both edges.

Today the decoder sets up a libjpeg decompress object with our own error manager and reads from memory. The limits it enforces are the constants in the header: side, pixels and bytes. Nothing looks at how many scans a progressive stream contains. libjpeg accepts a first AC scan over the same coefficients again, and it decodes each repeated copy afresh. So the cost grows with the scan count while the file grows by only a few bytes per scan. That is the whole problem: work is bounded by the file size times the picture area, not by the picture area alone.

The natural hook is libjpeg's progress monitor. The library calls it before reading more input, and the decompress struct exposes input_scan_number at that point. I'll add a jpeg_progress_mgr to TDecodeState next to Info and Errors. I'll install an OnProgress callback after jpeg_create_decompress and before reading the header. When input_scan_number exceeds kMaxJpegScans, it calls Escape with TJpegFault::TooLarge. Escape already longjmps back to the frame in DecodeInto. Because the check runs before reading further, the refusal happens as the scan after the limit begins, rather than after it is decoded. Counting scans by scanning the byte stream for start-of-scan markers beforehand would duplicate parsing. A check after decompression finishes would not save the time at all. Reusing TooLarge keeps the fault enum unchanged. Only its comment needs to say "scans" too.

For the limit I'll pick 1000. Encoders typically write a dozen or so scans, so real files are nowhere near it, and the constant's comment will say why it exists. Because the check is "greater than", a file with exactly kMaxJpegScans scans must still decode. The monitor may fire several times per scan, but the comparison is on the scan number, so repeated calls are harmless.

For the test I need a progressive file with a chosen scan count. I'll encode a 16×16 grey gradient with a two-entry scan script: a DC scan, then a full AC scan of 1 to 63. Then I'll take the bytes from the last start-of-scan marker up to the end marker, append that AC scan again until the total reaches the wanted count, and close with the end marker. The buffer from jpeg_mem_dest must be freed with std::free.

The test should show three things. Two scans decode and give the expected grey at a sample pixel. Exactly kMaxJpegScans scans also decode, to an image identical to the two-scan one, since each repeated AC scan just decodes the same coefficients again. One scan past the limit fails with TJpegFault::TooLarge. Together these fix both edges of the comparison and show that the repeats change nothing in the output.